When the cleanup deletes rows or rewrites an authorship column on a live site, it first reads what the foreign keys will cascade, and then it makes the change. Between the read and the change, another client can insert a row that references the batch. The server then removes or refuses rows that the run never recorded. The read of what the keys will do and the change itself need to see the same rows.

Today deleteFollows and rewriteFollows call KeyActions::beforeDelete or beforeRewrite. Those walk the reached keys in follow() with plain selects on the child tables. SentChanges then sends the delete or update on its own. Nothing holds the rows between those two steps, so the recorded follows can go stale. Locking the whole table would stall the site. So I want the change side to open a transaction and select the batch's codes "for update". KeyActions then needs to know that this happened, so it can also read each reached child row "for update". That stops a reached row from gaining its own referencing row. Passing a bool lock into the header's beforeDelete and beforeRewrite is enough. It defaults to false and is kept in an m_lock member for the duration of the call, so follow() can see it without threading the flag through every recursion.

Only a run that actually sends changes should lock, so the decision belongs to the CleanupChanges layer, and it reports back whether it locked. If the key walk throws KeyConflict, the caller has to roll back. UndoArchive forwards both calls. A test should check that the child reads carry "for update" only when locked, and that the transaction is rolled back when KeyConflict is thrown.